Two ways of starting tqhost export put the wrong bytes in output files today.

If standard output or error is closed at start, the next file tqhost opens takes that descriptor. A summary line or a warning can then end up inside a track. Tracks must hold only the track, and a summary that cannot be written must make the run fail.

Outputs named as descriptors, such as /dev/fd/N, can also behave differently with --jobs 2 than with --jobs 1. Results must not depend on how many processes share the targets.

Today main starts with no look at descriptors 0, 1 and 2. When the caller closes one, the first file opened for a track gets that number. Everything written to standard output or error then goes into the track: the summary with stdout closed, the warnings with stderr closed. Jobs decides between one process and a batch from the --jobs count, the number of targets, --clipboard and an HTML --preview. It never looks at where the outputs go. A target written to /dev/fd/3 in a forked child could reach a descriptor that only exists, or means something else, in that process. A batch can then differ from a run in turn.

For the standard descriptors, I'll hold any closed one open before anything else runs. The obvious fill is /dev/null opened for writing, but then a lost summary would vanish silently and the run would succeed. So I open it the other way round: read-only for 1 and 2, write-only for 0. Writing standard output then still fails and is reported, and the existing path that reports an unwritable standard output gives status 1.

For devices, I'd rather not try to recognise /dev/fd paths one by one, because /proc/self/fd and other device paths raise the same question. Any planned output path starting with /dev/ or /proc/ forces one process. The --jobs help text has to say so. Parsing of --jobs moves into JobsGiven, so that a bad count is a usage error before the scene loads, since Jobs now needs the FilePlan.

The tests should pin down three things. First, with descriptors 3 to 9 closed and targets named 9 down to 3, so that the low ones fall in the second process's half, --jobs 2 must give the same status, stdout and stderr as --jobs 1. Second, with stdout and stderr both closed, the run exits 1 and the track file holds exactly the track. Third, a two-target scene with both nulls behind the camera produces warnings while stderr is closed. Both files must then contain exactly the two track lines and nothing else.